In the threads scheduler view, each worker lane is labelled "threetally worker", and a compact lane's running time is easy to miss. I want the lanes named just "worker", with each worker's time running shown beside its name. The workers note should also say when other tasks on the machine held CPUs, so a low "at most N ran at once" is not misread.

Today lanes_of writes every lane's summary as "ran <duration>, <cpus>", and summary_text places it after the lane's end, before its beginning, or at the figure's right edge. For compact lanes (the many alike workers and shells) that long text is noise, and their placement depends on where the spans fall. I want a compact lane's summary to be only the duration, drawn right-aligned in the names' column at scale.left minus the gap. Keeping it in the same summary field, rather than adding a second field, keeps CpuLane small. Its comment has to describe both forms, and the name example gains "worker". lane_name returns plain "worker" for the threads mechanism, and the threads test expects that name.

The workers note moves into its own helper. It adds a parenthesis when fewer threads ran at once than the record's CPUs and others_at_once shows another task running. A test should pin down the new lane name. It would also be worth checking the compact summary text and the crowded wording.